Listing a short SMB folder costs the parent process two wakeups at the end of the request. The worker writes the final batch of entries, and then the Done reply goes out in a separate write. For small folders this doubles the round trips the parent has to handle. The worker should deliver the last entries and the Done together, so the parent wakes once. A second problem: the listing also asks the server for the file id of "..", an entry it never reports. That stat is wasted and should not happen.

Right now `serve` ends by calling `out.flush()`, which sends any pending entries as an `EntriesBatch`. It then checks `out.status()` and calls `channel_.send` with the `Done`. That is two separate writes, so a parent waiting for the Done gets woken by the batch first. I want the stream to own the final step: a `finish` on `ReplyStream` that takes the Done. When nothing is pending, it sends just the Done. When entries are pending, it sends both messages in one write, through a new span overload of `MessageChannel::send` that encodes each frame and hands all of them to a single sendmsg/writev loop. If the stream's status already failed, `finish` must return that status and send nothing, the same as the current early return. The secret-wiping in send has to cover every frame in the span.

In `listDirectory`, the second pass calls `readDirPlus` with a stat buffer for every directory entry so it can pick up the file id. The output loop later drops "..", so statting it is pointless. I'll pull the ".." test into a small `isParentLink` helper. The second pass will then treat ".." as not a folder, and the output loop will use the same helper to skip it, so the two places can't drift apart. "." still gets its stat, because a walk needs its id to notice a link back to the share's top folder.

Tests should pin down three things. A short listing must produce one write containing the batch followed by the Done. An empty listing must produce only the Done. A failed stream must not send a Done. A listing containing ".." should make no stat call for that entry, while "." keeps its file id.